The record debug view and the processing code both reach into the spreadsheet report class for things that are not about reports. They use its item decoding to turn a data-file item into a cell value, and its start-cell parsing to read a cell reference such as "B5". Because of this, anything that wants the report's decoding or the cell parser has to depend on the whole report writer. These should be usable on their own, with results unchanged, so the debug view keeps showing exactly what the report would write.

Today TXlsReport carries a nested StartCell struct and a static ParseStartCell. It also has DecodeFieldValue, which is the only place that knows how an item becomes a CellValue. It returns 40242 and "?" for items that have no meaning, that run past the record end, or that hold a bad date or number, and it turns a float into the double nearest its shortest decimal form. The record view calls TXlsReport::DecodeFieldValue directly. The processing code includes the report header only to parse the fourth slot's start cell. I plan to give the cell parsing its own header (start_cell.h) with a free ParseStartCell and StartCell. Per-item decoding goes into fifo_item_cell.h as FifoItemCell, which works on an already walked item. The record view can then iterate with a walker instead of redoing the group and count loop itself.

TXlsReport keeps DecodeFieldValue as its own entry point, with its comment now pointing at FifoItemCell and naming kReportBadData. PackedDateTimeToDateTime becomes a one-line forward to PackedDateTimeDays, so there is a single date conversion. The things to check are probably that DecodeFieldValue still returns the same next position on failure, and that the CellValue comment stops naming the report. The ParseStartCell test moves to the free function with the same cases, such as "AB3" giving column 1 and row 1. A record-view test should confirm that texts, including the "Fail to convert data" entries, are unchanged.